The krl tool exits with status 1 both for a refused command line and for an unreadable file or an unknown table or key. Meanwhile the top-level parser already exits with 2 for bad command lines. Scripts cannot tell a usage mistake from a real runtime failure. Status 1 should mean only an actual failure, and all commands and their comments should agree.

Today the check command returns kExitUsage in two cases. One is when it is not given exactly one argument. The other is when the store check fails with a non-corruption outcome. kExitUsage is 1, and its comment lumps together bad arguments, unreadable files and unknown tables. The shared header is being redefined so that a command line the parser refuses exits with rt::kExitUsage (2) before any command runs. Status 1 becomes kExitFailed, meaning only an unreadable file, an unknown table or an unknown key. Leaving the name kExitUsage on 1 would be misleading, and it would clash in meaning with the parser's 2.

The change is a rename, so the numeric results are unchanged. Both returns in check become kExitFailed. The same goes for OpenForCheck, CheckTablesReport, tables, exec, info, pages, keys, ReportFailure and LoadOrReport, along with their comments. Nothing may still refer to the old name. Tests should pin down a few things. A wrong argument count in check exits 2 from the parser. A non-corruption check failure exits 1 and a corruption exits 3. An invalid data file exits 2.